The ping manager tests spend time and setup on things other tests already establish. One test exists only to check that stopping monitoring keeps the last statuses and publishes nothing more. To do that it starts a whole new monitoring session and waits for a node to come online, which another test already does. Another test also asserts the exact size of the status map, a detail that is incidental to what it checks. I want the suite leaner and quicker, with the same behaviour still covered.

The restart test already builds a manager with a 0.1 s interval and restarts it. By its end, node 2 is known to be online, its response time is recorded, and there is exactly one pinger. The separate stop test starts from nothing with node 1 on 127.0.0.5. It waits, with a timeout of up to 5 s, for that node to come online, and then checks what happens after stopping. That wait repeats work the restart test has just finished. So I fold the stop checks onto the end of the restart test and rename it restartResetsToUnknownAndStopKeeps. A third test, or a shared fixture, would keep the duplicated startup cost.

In the merged test I create the published spy immediately before calling stopMonitoring. That way it only counts signals sent after the stop, and I no longer need the clear() call the old test used. After stopping, isMonitoring must be false and pingerCount must be 0. During a 700 ms wait, which is longer than the 0.5 s publication tick, published must stay at zero. Node 2 must still read online. A publication already queued from the last tick could fire late, and that would be a real failure, so the wait has to stay long enough to catch it.

In the first test I also drop the check that nodeStatuses() has size 2. The useful facts are node 2's status and the matching latencies, and those assertions stay. The count probably depends on how entries for other nodes get recorded, so it adds fragility without covering any rule. Other test files are being trimmed in the same spirit, so the fixtures used across them still need a look.